Several stations share one word-list folder, and the list editor pane treats it as its own. The tree writes its whole in-memory folder map back when the pane refreshes and when it closes, so one station's folders or renames can wipe out another's. Saving an edited list writes over whatever another station saved in the meantime, and a deleted list keeps its folder entry. Lists another station creates never show up. Stations should not overwrite each other's lists or folders, a station cut off from its server should change nothing, and others' new lists should appear when the pane is reopened.

Today `OnUpdate` calls `m_Tree.SaveFolders()` whenever the tree is already attached to the same folder, then reloads the map and refills the tree from `doc->m_WordLists` only. The tree's destructor also saves the map. `SaveFolders` writes `m_mapListFolder` as this station last held it. So the map file always ends up as whichever station saved last, and any folder placements made elsewhere since this station's read are lost. `EditList` reads a list, runs the dialog and calls `OnSaveDocument` on the path with no check that the file is still what was read. `DeleteList` deletes the file but leaves its name in the folder map.

The root cause is that shared files are written from a stale in-memory copy, with nothing coordinating the stations. I want each change to run under the shared word-list lock from `SharedWrite.h` and to go through `WriteAsRead` with a stamp taken before the read, so a file changed since then is probably refused rather than overwritten. For the folder map, I drop the save-on-refresh and save-on-destroy habit entirely. The tree gets a `ChangeFolderMap` that takes the lock, re-reads the map from disk, applies one change and writes it back against the stamp. Only then does it adopt the result as `m_mapListFolder`. Renames and drags then touch just their own entries. I could instead keep `SaveFolders` and merge maps at save time, but a read-modify-write per change is simpler and cannot resurrect entries another station removed.

In `EditList` the lock is held from before the list is read until it is saved, and if it is not held the edit does not start. That covers both rules: no other station edits meanwhile, and a station without its server edits nothing. The stamp is taken before `OnOpenDocument` for an existing list. For a new list it is taken on the chosen path, which probably catches another station creating the same name in between. The save goes through `WriteAsRead`. I drop the `-1` result, which added a list to the profile without writing it to disk, and the `0` out-of-memory branch. I still need to confirm that the `default` branch handles those codes sensibly.

`OnNewFolder` takes the lock before `m_Tree.NewFolder()`, because a folder becomes part of the shared map as soon as a list goes into it. `DeleteList` now requires the lock. After a successful delete it calls `ForgetFolderOf(name)` so the map drops the entry; if the name was at the root, `RemoveKey` fails and nothing is written, which is fine. `DeleteListIntoBin` itself stamps the file before reading and only deletes it if unchanged, so the bin holds what was actually removed.

For visibility, `OnUpdate` calls `AddListsOnDisk(folder, doc->m_WordLists)` after clearing the tree. That adds any readable list file in the folder whose title is not already in the index, so another station's new list shows when the pane is opened again. `CDiagnoseView::BuildLists` gets the same call, and its `DeleteWordList` gets the same lock and stamp treatment. `RenameListFile` also has to write the map through `WriteAsRead`, using a stamp the caller supplies.

Tests should pin down several things. A folder entry written by one station survives another station's refresh and pane close. A list changed on disk after it was read is neither saved over nor deleted. Without the lock, editing, deleting and making folders all do nothing. Deleting a list removes its folder-map entry. A list file added to the folder appears after `OnUpdate` without duplicating one already in the index.